The server needs an operator console. Today the only administration is the command-line tool. Nothing records who changed a user's membership, paid an order by hand, set prices or versions, or ended a session, and nothing records why. There is also no notion of operator accounts, each with a role.

Wanted: a small set of named operators, each either a viewer or an admin. Every administrative change, and every payment notice, should leave an audit record in the same transaction as the change. The record holds who made the change, what it was, the state before and after, and the reason. The console also needs per-user lookups and a daily overview of registrations, sign-ins, active members and revenue.

The store today has write paths such as PayOrder, SetPrices, SetVersion and PayByNotice, and each commits its own change. None of them records who asked for the change. The command-line tool calls them directly. A payment provider's notice goes through PayByNotice, which inserts the notice id first so that a redelivery finds the key taken and comes back as Duplicate. Nothing in that path is kept for later review. So when a membership changes, I cannot say whether a person or a provider did it, or why.

My plan is to give the store a small Actor value: a name plus a reason. The name is an operator's name, the string "admin-cli" for the command line, or the provider's name. Each changing method takes an Actor, and the audit row is written through a private AuditIn on the same Connection, inside the caller's transaction. I could instead log after the commit, from the callers. But then a crash between the two steps loses the record. Worse, under concurrency two instances would each log a payment that only one of them actually made. The test with four concurrent PayOrderAs calls on one serial has to end with exactly one Paid and exactly one audit row. Writing inside PayLocked's transaction gives me that for free.

I add new methods next to the existing ones: PayOrderAs, SetPricesAs and SetVersionAs. Callers that need no actor, such as the existing PayOrder, keep their current shape. A public Audit is also kept for events the store does not own, like the command line's confirm_listen.

Operators get their own table. AddOperator returns false when the name is taken and RemoveOperator returns false when there is no such operator. A refused add or remove must leave no audit row. The test checks exactly that: two attempts refused, two rows logged, the newer first, with after set to "boss role=admin". RoleName and ParseRole translate the role to and from text. NoticeResultName turns notice outcomes into text, so that PayByNotice can record an outcome string for every notice, Duplicate included. PayByNotice also has to look up the order's owner first, so the record can carry a userId. For that it needs a scoped transaction and a result variable instead of early returns.

ExtendMembership has one edge case that matters. A lapsed membership, or none at all, runs from now. A running one is extended from its current end, and its start stays the same. The before text reads "none" or "start=… end=…". The call returns nothing for an unknown user. EndSessions must delete only that user's sessions and return how many it deleted, and another user's token must keep working. SearchAudit returns the newest entries first. It takes optional filters on user and order serial, plus a limit.

DailyFigures gives the given number of UTC days, ending with today. For each day it counts registrations, sessions opened, memberships running at the day's end, and monthly and yearly revenue in hundredths paid that day. The tests pin down the refused-operation cases, the lapsed versus running extension, the scoping of sessions to one user, the single record under concurrent payments, and a recorded outcome for every notice. The command-line tool needs an input stream for password prompts and two new commands, add-operator and remove-operator. Those callers still need a look.